The template helpers name their first-section pointer parameter `First`. That clashes with the lowerCamelCase naming the project is moving to in the template code and elsewhere, such as `storeValue` and `appendSection(head, …)`. The parameter should be renamed so the public declarations read consistently, with no change in behaviour.

`RenderTemplate` and `MatchTemplate` each take a pointer to the head of the parsed section chain, currently called `First`. Both walk the chain from it through `Next`. Other parts of the codebase are being renamed to lowerCamelCase at the same time (`indexOfName`, `add`, `parseExpression`, `writeXMLToBytes`). The template implementation already uses lowercase names like `head`, `name` and `value`. I rename `First` to `first` in the header declarations and in the definitions, so a reader of either sees the same name.

I deliberately leave `Values`, `Text` and `Error` alone here. They are the parameters the header comments talk about, and renaming them would mean rewording those comments; that can be a separate step. C++ doesn't require declaration and definition parameter names to match, so nothing breaks if they differ. Keeping them equal avoids confusion, though, and the loops in both definitions must use the new name. There is nothing behavioural to test: the existing render and match tests just need to build and pass unchanged.